The shell config loader guards against deeply nested shell.json with its own character scan. It also borrows the protocol module's file reader and converts bytes to text by hand. Meanwhile the grants and places loaders each read their files in their own ad hoc way. I want shell.json to rely on the shared strict JSON reader for nesting limits, and to load through the same common stored-file reading the other settings files use. That way every settings file follows one set of rules for reading and parsing.

Right now parse_shell_config runs nesting_within over the raw text before calling parse_json_strict. That helper counts brackets outside strings and refuses anything past kMaxNesting, which is 128. Its only purpose is to stop a deep document from being built, because freeing the tree recurses. load_shell_config then reads shell.json with protocol::read_regular_file and reinterprets the byte vector as a string_view inline. The depth problem is not specific to shell.json, though. Any caller of parse_json_strict could build a tree deep enough to exhaust the stack when it is destroyed.

So I am moving the protection into the JSON layer. JsonValue gets a destructor that takes nested values apart iteratively. The strict reader's tree builder refuses to open a frame past kMaxJsonDepth, so deeper text fails before a tree is built. With that in place, nesting_within and kMaxNesting are redundant here. I can drop them and mention deep nesting in the comment next to the strict parse. For reading, I use read_stored_file and as_text from platform/regular_file.h, which replaces the protocol/app_path.h include. The grants and places loaders move to the same helpers. The regular-file reader itself moves out of the protocol code, and protocol keeps a using alias so existing callers still compile.

Edge cases to check: the empty-parent case still resolves to a bare "shell.json" in the working folder, and an unreadable or missing file still yields a default ShellConfig. I should confirm that kMaxJsonDepth is not stricter than real shell.json needs. Tests should cover three things. A document nested beyond the JSON depth limit parses to an empty config without crashing. A deeply nested tree built some other way destroys cleanly. A normal shell.json still loads from both a relative and an absolute parent.